The settings form and the advanced settings form both refuse out-of-range values, but each builds the "value out of range, not sent" message and encodes the entered values in its own way. The two can drift apart, and a tag with no catalogue entry could break message building. I want one shared refusal message and one shared encoder, so both forms check entered values the same way. Choice lists in the settings form should still send code 0 when the text names no item. The hidden "advanced settings" button on the first tab should open the advanced form.

Right now `Form21` builds the refusal text in two places, in `set_call_numbers` and in the `refuse` lambda of `build_tab_items`. Both call `n935::tag_info(tag)->caption` directly, so a tag missing from the catalogue would dereference null. `Form22::refuse` takes a caption that the caller has already looked up. All three format the same Chinese string separately. I'll put one function for this next to `encode_value`. It looks up the tag, uses an empty caption when `tag_info` finds nothing, and returns the formatted text. Then `Form21` passes the tag, and `Form22::refuse` also takes a `quint8 tag` instead of a caption.

The bigger duplication is the encoding switch in `build_tab_items`. It maps six of the encodings to `byte_number`, `word_number`, `ipv4_bytes`, `ansi_text`, `hex_byte` or `serial_settings`. It leaves `hex_bytes` and `signal_pair` empty, which ends in a refusal. `Form22::values_fit` already calls `n935::encode_value(r.tag, texts)`. Sending the text rows of `Form21` through that same encoder makes both forms accept and reject the same input. I still need to check that `encode_value` covers every encoding the switch handled, with the same arguments (serial settings take four texts, IPv4 takes the whole list). I also need to check what it does for `hex_bytes` and `signal_pair`, so that no `Form21` row quietly changes from refused to sent.

I'll keep `choice_code` as its own branch rather than route it through `encode_value`. In this form, a list text that names no item is sent as code 0 via `value_or(0)` and is never refused. I'm not sure `encode_value` keeps that behaviour, so the rule stays where it is, with a short comment. The whole expression becomes a single conditional that yields an optional `QByteArray`. It feeds the existing `if (!value) return refuse(r.tag)` check unchanged.

Separately, the "Command5" button in `build_tab0` gets a click handler that calls `show_form22(link_)`, with `form22.h` included. Tests should pin down four things. The message text for a known tag must equal the old string with its caption. An unknown tag must give empty quotes and must not crash. An unmatched choice text must encode as a single zero byte. An out-of-range byte or word value must be refused by both forms in the same way.